Several DSP test files each carry their own copy of the same seeded uniform-noise generator, which fills a vector with values in [-1, 1). The copies can drift apart. The tests should share one helper so the random test signals stay identical across suites and live in one place.

In the weighting-filter tests, `noise(frames, seed)` builds an `std::mt19937` from the seed and draws `frames` floats from a uniform distribution over -1.0f to 1.0f. The FirCorrelator tests define `randomSignal(length, seed)` in an anonymous namespace with the same body. Having two copies is the whole problem: nothing wrong happens today, but a tweak to one suite's generator would quietly leave the other behind. I am moving the body into a shared test-support header, `support/RandomSignal.h`, under `kavro::testsupport`, and having both test files call it.

I keep `noise` as a thin wrapper rather than renaming its call sites. That keeps the change small, and its default seed of 7 stays where it is. The shared function has to keep the same engine, distribution, bounds and draw order. Seeded tests were probably tuned against the exact sequence, and any drift could shift expected RMS values. The `<random>` include may now be unused in both files and still needs a look. The test build also needs the support directory on its include path. The existing tests passing unchanged is not enough to show the sequence is the same.